The middle-button drag that pans the map lives as loose public fields on the main window: a Panning flag and four start values. Tests reach in and poke those fields. I want panning to be its own small piece with a clear start, move, stop and active state, so the window shrinks and tests check behaviour, not internals.

Today TForm1 keeps Panning plus PanStartX, PanStartY, PanStartH and PanStartV. Image1MouseDown sets the size-all cursor and records the press point and both scroll bar values. Image1MouseMove scales the pointer's pull by the picture zoom and sets the scroll bars. Image1MouseUp unsets the cursor and zeroes everything. The map view test checks the flag and that the four starts sum to zero after release. I am moving this into a MapPan object that owns the scroll area and picture and exposes Start, Move, Stop and Active. The window then just forwards, which fits how Zoom and Tools are already split out.

The test can no longer read the start fields, so I rewrite it around what a user sees. Active() is true after the middle press. It is false after release. A later move to (200, 200) leaves the horizontal value at 40, so a stale drag cannot keep scrolling. The cursor must still return to the arrow, and the status panel must still clear. The zoom scaling in Move has to carry over unchanged so that 40 and 30 still hold.